The settings file is shared with the suite's other programs, and people edit it by hand. Today our store reads it too strictly and rewrites it too freely. Blanks around names or "=", comments, stray lines, CR LF line ends and bytes that are not UTF-8 are either misread or lost the first time we save a value. A save should change only the line it writes and leave every other line byte for byte as it was. Reading should accept what other writers produce. Any key or value we store, including leading ";", edge blanks, "=" or brackets, must read back exactly as written.

The current parse decodes the whole file as UTF-8 and splits it on "\n", chopping a trailing "\r". It skips empty lines and lines that start with ";". A section header is recognised only if the line starts with "[" and ends with "]" exactly, so "[SYS\ID] " with a trailing blank is not a header, and the name inside the brackets is not trimmed. An entry's key is everything left of the first "=", untrimmed, so "  UserID\t=  mary" yields a key with tabs and blanks that never matches "UserID". Entries before any section are dropped. The Document is only a list of sections with their entries, so whatever gets written back can hold only that. Comments, blank lines, lines with no "=", the CR LF ends and the exact original bytes cannot survive a write. A line holding "\xff\xfe" decoded to U+FFFD and encoded again would be corrupted for the program that owns it.

The root problem is that the model keeps meaning and throws away text. I want the document to be a list of lines instead. Each line keeps its raw bytes without the line end. It also keeps what we read from it: a kind (other, section, entry), the decoded name, the decoded value, and for entries the key as written with blanks trimmed. The document also records whether the file uses CR LF, so new lines match. Lines are decoded one at a time, which means a bad byte in one line affects only that line's reading and never its stored bytes. I could instead normalise the whole file on write, which would be simpler. But that is exactly the rewriting the other programs' files cannot take.

When reading a line, I trim blanks (space and tab) around the whole line, around the bracketed section name, and around the key. For the value, I drop only the leading blanks. Trailing blanks belong to the value, so "  mary  " reads as "mary  ". The value runs from just after the first "=" to the end of the line. That way "QM3=Provider=SQLite;Data Source=a.db" keeps its inner "=" signs.

Writing has three cases. If the key exists in the section, only that line is replaced, and it keeps the stored key text rather than the caller's casing: writing "userid" yields "UserID=john". If the key is new, it goes right after the section's last entry, ahead of any comment or blank lines that follow. If the section is new, it is appended at the end after a blank line, using the file's line end.

Because reading now trims, what we write must survive that trimming. A key that begins with ";" would read as a comment. Blanks at either end of a name, or at the start of a value, would vanish. "=" in a key and brackets in names would confuse the parse. The encoding used with SettingsStore::decode still needs a look, and it probably has to escape these cases. Otherwise " key " would collide with "key", and a value of " " would read back as empty.

The tests should pin down three things. First, reading a hand-written CR LF file with comments, blank-padded names, a line with no "=", an untouched section with non-UTF-8 bytes and a connection-string value. Second, the exact bytes after one overwrite, one new key and one new section. Third, a round trip through a fresh store for awkward names and values, plus a check that "key" stays absent when only " key " was written.